The date/time parsing code, and a few files around it, have drifted from the project's formatter style. Trailing comments in the civil-date conversion no longer line up. The month and weekday name tables are padded inconsistently. Several switch statements pack many case labels onto one line. Other files have lines over the column limit, includes out of order, and one-line if-constexpr chains. Running the formatter over these files produces noise in unrelated reviews. I want these files to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In `civil_from_days`, the trailing range comments (0..146096, 0..399, 0..365, 0..11) sit at two different columns. The `yoe` line is longer, so its comment is pushed further right than the others. The formatter aligns consecutive trailing comments into one column, so the `doe`, `doy` and `mp` comments need to move right to match `yoe`. The arithmetic does not change at all. Only whitespace before the `//` moves, which is easy to confirm by looking at the expressions character by character.

The `kMonthNames` and `kWeekdayNames` initialisers are aligned by hand. In the month table the columns do not line up: "september", "october" and "november" break the grid that the shorter names set up. The weekday continuation line is indented one space too far compared with the opening brace. I'll let the formatter lay both tables out as a proper grid with each continuation aligned to the first element. The string contents, their order and the array sizes stay the same. That matters because `name()` uses an index offset (1 for months, 0 for weekdays), and any reordering would silently break parsing.

Two switch statements cram several labels onto one line: `digit_follows` and the `case 'b': case 'h': case 'B':` / `case 'a': case 'A':` groups in `Reader`. The configured style wants one label per line while still allowing a short body on the same line as the last label. So `case 'D': return true;` and `default: return false;` become single lines, and the grouped cases in `Reader` follow the same pattern. I could have added a clang-format off region to keep the compact grouping, but that leaves a permanent exception in the file. Matching the tool is simpler to maintain. The set of labels must stay identical: `digit_follows` still returns true for Y, y, m, d, j, H, I, M, S, f, s, T, R, F and D, and false for everything else.

The other files get the same treatment. Over-long signatures and `fmt::format` calls are joined or rewrapped. A lambda declaration is broken after the `=`. The `datetime.h` include moves into alphabetical order ahead of `time.h`. The `if constexpr` chain in the fuzz helper `describe` gets its returns on separate lines. None of these change meaning. The include move is harmless as long as those headers do not depend on being included in a particular order, which is probably the case, but it still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The existing datetime parsing tests and the timestamp round-trip fuzz check should pass untouched. Rerunning the formatter afterwards should report no differences in these files, and that is the real check that this work is complete.